Picture loads run on their own threads, and nothing keeps track of them. A window starts a load and lets it delete itself, and no one ever waits for it. If the program shuts down during an endless script or a slow download, that load keeps running with nothing to stop it.

The program should be able to stop every load that is running and wait until all of them have finished. A load that is stopped this way should not be reported to the user as "Loading failed."

Today a window creates a TImageLoader, sets the source form, the path and FreeOnTerminate, records it as CurLoader, and starts it at low priority. Nobody ever waits for it. The download cache is a process-wide WebImageCache global. So there is no point where every loader can be reached together. Setting DontUpdate on each one would still leave no way to join the threads. I want one owner object that starts loaders, counts the running ones, stops them all and waits with a timeout. The loader should get its cache through the constructor instead of the global, and FreeOnTerminate goes away because the owner cleans up. This needs a look in every place that starts a loader.

To tell a stop apart from a real failure, the loader should record how it ended: whether "Loading failed." was shown, and the failure's message. The failure cases can then also check that the message names the right cause.

The test runs two loads under one owner. One is an endless script, which only the script stop can end. The other is a download from the trickle server, so I spin until bytes have been sent. Both scripts live in the same temporary folder, so the Script helper needs a file-name parameter; with a single fixed name the second script would overwrite the first. Before the stop, the running count should be 2. After WaitAll(20000) it should be 0. Neither result should be Failed, and each window's log should hold only HideLoading and ClearCurLoader. The script's cause should read "Script aborted".